Fetching order details while polling iFood holds the worker until each answer arrives, so a slow iFood stretches every polling cycle and the caller can only cap how many details it retries per cycle. Details should be fetched without holding the worker, while still respecting a revoked authorisation and an active 429 wait the same way the blocking calls do. Polling also needs to send extra request headers, such as the store's merchant id, on its JSON calls. Other code needs to ask whether the stored token is missing or about to expire without triggering a renewal.

Today `RequisicaoJson` is the only way to make a Bearer call, and it blocks. If the authorisation is revoked, it builds a 401 itself. If this instance is not the token holder, it rereads the token. It then sends through `envia`, which answers a made-up 429 while a wait lasts and sets `m_esperarAte` from Retry-After when a real 429 comes back. On a 401 it renews once and repeats the call. `VerificaExpiracaoToken` mixes two questions: whether the token is near expiry, and whether to renew it. Nobody can ask the first without causing the second.

The polling code fetches each order's details through this blocking call, one after another. That is why it carries a per-cycle cap on refetches: a slow iFood would otherwise keep the worker inside a single cycle. What I want is a non-blocking variant for details, driven by the HTTP client's asynchronous `Inicia`. Its answer should arrive later on this thread through a callback tied to a context object. If the worker deletes that context, a late answer then simply goes nowhere.

I don't want the two paths to drift apart. So I'll pull the two shared gates out of the blocking call. `retida()` returns the revoked-authorisation 401 or nothing. `notaLimite()` records a 429 and computes the wait. `envia` and the asynchronous completion will both call `notaLimite`, so a 429 met by either path blocks both. Alongside the wait it will also keep the time of the last 429 in `m_ultimo429`.

In the asynchronous call, a revoked authorisation or a running 429 wait produces its answer without touching the network. For the 429 case I reuse `envia`, which already makes that answer without sending anything. That answer still goes out through a queued `invokeMethod` on the context, never inline, so callers always get their callback later and the same way. I'm deliberately not renewing on a 401 there. Doing it properly would mean chaining a token request into the callback, and the next blocking call renews anyway. I'll say so in the header comment. The asynchronous path also doesn't reread the token when `m_detentor` is false, so I probably rely on the worker's blocking calls having done that recently; that still needs a look. The completion lambda captures `this`, which holds only because the worker destroys the context before the controller.

For headers, `RequisicaoJson` gets an optional list of name/value pairs. A small lambda builds a fresh client with them applied, so the retry after renewal carries them too, not just the first attempt. The default stays empty, so existing callers are unchanged. `TokenVencendo()` becomes a const query built from the old check: a missing or invalid `if_expiresin`, or one earlier than now plus `kAntecedenciaToken`. `VerificaExpiracaoToken` then renews only for the holder when that query is true. Elsewhere, the header gains the new declarations plus the `<functional>`, `QList` and `QPair` includes. The includes here move to the `ifood/pedido/` paths for `JsonLeitura` and `TiStatusLoja`.

Tests should pin down these points:
- With authorisation revoked, the asynchronous call delivers a 401 only after the event loop runs, not during the call.
- During a 429 wait it delivers a 429 and sends nothing.
- A 429 returned by an asynchronous request sets the wait that the blocking call then honours.
- Custom headers appear on both the first attempt and the post-401 retry.
- Deleting the context before completion suppresses the callback.
- `TokenVencendo` is true with no integration row and when expiry falls inside the lead.
- `VerificaExpiracaoToken` never renews for a non-holder.